In the remote console, the Prog1 and Func1 menus are meant to stay greyed out on a model without a button set, or once the machine reports that it has no design. After any command, though, such as opening the adjust or origin-set dialog, those two menu titles come back enabled even though nothing has changed that should allow them. Users can then open menus that do not apply to the machine. After a command, every menu and tool should be exactly as the model and the design left it.

Today `CreateForm` disables only the menu's `menuAction()` when it builds each menu. Later code switches Prog1 and Func1 through `Action(name)->setEnabled(...)`, which finds the menu action because it shares the menu's object name. The `QMenu` widget itself is never disabled. A command runs with the console disabled while it waits for the machine, and the console is enabled again afterwards. The re-enable probably reaches the still-enabled `QMenu` as an enabled-state change, and Qt then turns its menu action back on. That would explain why the titles return after a command, while tool actions such as `tbRemoteAdjust` keep their state: they have no widget that writes their state back.

The fix I see is to switch the menu widget and its menu action together. A `QMenu` that is disabled explicitly should stay disabled when its parent becomes enabled again, so it has nothing to push back onto the action. I will add a private helper, `EnableMenu`, that does both, and use it in three places: in `CreateForm` right after the Letter1 action for the initial off state, in `EnableSettingControls` to turn the menus on, and in `OnMachineInfo` when byte 9 reports no design. The per-menu `setEnabled(false)` in the `addMenu` lambda then has no purpose and goes. Other menus, and `Origin1` and `Letter1`, which are ordinary actions, keep using `Action(...)` as before. I could instead re-apply the rules after every command, but that would spread the fix across every command path and would still break on the next one that is added. The helper needs a declaration in the header.

The test should cover two machines. One is a model without a button set, using `tbRemoteAdjust`. The other is a machine that has its button set and then reports no design, using `tbRemoteOriginSet`. For each, it takes the enabled state of every menu and tool name before the command and checks that Prog1 and Func1 are off. It then runs the command and checks that the whole set of states is unchanged, and that the command's dialog was shown once.